Several unit tests each carry their own small helper that reads a whole file back into a string so its contents can be compared. These go by different names, such as SavedLog, ReadAll, Read and Content. Some open the file in binary mode and some do not, and they read through either a stringstream or istreambuf_iterator. The duplication is noise, and the mode differences could make results disagree. The tests should share one file-reading helper so that reading a file back behaves the same everywhere.

In this upload test, the fixture has a SavedLog member that opens logFile_ with a plain ifstream, text mode with no binary flag, and streams rdbuf into an ostringstream. Both tests compare its result with the expected log text. Other test files have near-identical private copies: ReadAll, Read, Content, and a free FileText in the history page test. I mean to give the tests one shared FileText in a unit file_text header and delete every local copy. Keeping per-file helpers would preserve the inconsistency. The history page test already uses the name FileText and reads binary, so that shape is the natural one to keep. It probably opens with std::ios::binary, and it takes a path-like argument, since callers pass both std::string and std::filesystem::path.

In this file the work is small. I drop SavedLog and the sstream include, include the shared header, and call FileText(logFile_) in both expectations. The expected strings stay "saved\n" and "saved\nERROR=[0]-\"problem\"\n". On Linux, switching from text to binary reads makes no difference to these bytes, so the assertions should keep passing unchanged. fstream is probably still needed for writing the seed file. The tests themselves still pin down that no host means NotConfigured with nothing logged, and that refused options are logged and appended to the saved log.